The benchmark suite covers Import, Check, Fix All and the preview, but nothing measures the undo history. Nobody can tell whether undoing or redoing a large Import stays as quick as the Import itself, or how much memory a long session of whole-theme changes keeps alive in the undo stack. Regressions in either would go unnoticed until a user hits a slow undo or a swollen process. I want undo and redo of a 10000-line Import timed against the Import, and the heap held by a long history of full-theme steps reported beside the theme file's size.

Today the benchmark file drives the main window through `g_bench`: it triggers menu actions such as "mnuNew" and "mnuImport", answers the file dialog through `cd->answer`, and waits with `settle()`. Each timed benchmark is also listed in the `Targets` table against a baseline benchmark with two numbers, probably a bound on the ratio or the time. None of this touches the window's `undoStack()`, so undo and redo have no timing and no check against a baseline.

For timing, the natural baseline is the existing `BM_Import_10000Lines`. An undo of that Import should cost about the same as the Import, since it reverts the same settings. I need a stack with exactly one Import step on top. So I start from "mnuNew", import `colourLines` once, and check that `undoText()` reads "Import". If it does not, the benchmark reports an error instead of timing nothing. The loop then undoes and redoes in turn, so every iteration starts from the same state. Only one direction is timed; the other runs between `PauseTiming` and `ResumeTiming`. A single helper taking a flag covers both benchmarks, so undo and redo share the same setup and differ only in which half is measured. Each step calls `settle()` so that deferred repaints fall inside the measured half and are not carried into the next one. I add two `Targets` entries against `BM_Import_10000Lines` with the same numbers the other interactive rows use.

Memory is the harder part. The question is whether a history stores whole copies of the theme per step, and how that compares with simply keeping each step's theme file. Google Benchmark has no heap counter, so I read `mallinfo2().uordblks` before and after building the history. That needs `<malloc.h>` and ties the benchmark to glibc. I accept that here because the suite is already Qt-on-desktop, and a portable allocator hook would be far more work for one number. It probably needs a look if the suite ever builds elsewhere.

To make every step replace every setting, I import two different full themes in turn. The second comes from rewriting the separators in `fullThemeBytes` so that, as far as I can tell, every colour value changes. It is written out through `g_bench->write`. Two identical imports in a row might be merged or produce an empty step, which would undercount. For the same reason I check `stack.count()` and report an error if fewer than 1000 steps remain, and I divide by the actual count rather than by 1000. The stack is cleared and settled before the first reading so earlier benchmarks' history does not skew it. I run only three iterations, because a thousand full imports is slow.

The result goes into counters: the total history in MiB scaled to 1000 steps, bytes per step, and `file_bytes` as the comparison point. I leave this benchmark out of `Targets`. It measures size, not time, and I do not yet know what bound is reasonable. The counters are for reading, not gating.

What these pin down: undo and redo of a large Import stay within the same bound relative to the Import as the other interactive actions. A full-theme step's cost in history is visible next to the file size, so a change that makes steps hold far more than a theme's worth of data shows up at once. The error paths make sure a broken undo registration fails loudly rather than passing with a meaningless time.